When a file is sent with sendfile and the call fails, the socket's file-sending method reports zero bytes, as if the socket were only full. Unreadable files or a vanished peer then stall the transfer or loop. Real errors should surface, and unsupported files should fall back to a normal read and write.

Right now `EnvoyerFichier` returns `n > 0 ? n : 0`, so every failure of `::sendfile` looks like "nothing sent yet". The caller probably waits for the socket to drain and tries again forever. It has no way to tell a full socket from a file the kernel cannot sendfile, or from a hard error like EIO or EPIPE. I'll read errno right after the call and split it three ways. EAGAIN, EWOULDBLOCK and EINTR stay as 0, meaning retry later. EINVAL, ENOSYS and EOPNOTSUPP become -1, meaning the caller should read and write the file itself. Anything else throws `std::system_error` with the generic category.

That means the caller's handling of -1 and of exceptions still needs a look. Throwing can now escape from paths like `Abandonner` during `Stop`. So I'm adding a handler for `std::exception` ahead of the bare catch-all there, and both report through `SignalerErreur`. Tests should pin down all three outcomes for a faked errno.